A headless run today gives no way to see what a guest program sends to the printer or serial port, or to feed the serial port input. It also has no way to answer native-feature calls. That makes scripted tests of Atari programs impossible. Users want these on the command line, with a program's own exit ending the run and setting the exit status.

The headless options struct in this header carries the ROM, disk, input script, sound and screenshot paths. RunHeadless returns 0, 1 or 2 as the comment describes. There is nothing about the ports or native features. I'll add four members. The first is the printer output path, where "-" means standard output. The second is the serial output path, with the same "-" rule. The third is a serial input file. The fourth is a natfeats flag, with NF_STDERR going to the err stream passed in, not to a file of its own. Sharing one set of names with the windowed app's options keeps main's forwarding trivial.

The contract comment has to change too. A port file that can't be opened now gives status 1, the same as a refused ROM. With native features on, a program that ends through them stops the run early: exit code 0 maps to status 0 and anything else to 1. That lets a test harness read pass or fail straight from the status. Tests should pin down that an unopenable port file gives 1 before anything runs, that NF_EXIT with 0 and with a non-zero code gives 0 and 1, and that printer bytes reach the file unchanged.